The toolbar builder wires each keyboard shortcut straight to its button's click. That leaves the main window unable to decide how a key press reaches its button. The window should own those connections, just as it now creates and connects the rest of its subsystems itself.

Today BuildToolbar creates a QAction for each button that has a key, names it after the button with a "Key" suffix, sets the shortcut, and adds it to the window. It then connects the action's triggered signal to the button's click slot on the spot. The comment there relies on click doing nothing while the button is disabled. The main window is being reorganised so that it creates its subsystems in one place (createSubsystems) and wires them in connectSignals. Hiding this one set of connections inside the toolbar code makes the window's wiring incomplete and hard to change.

So I'll have BuildToolbar collect each action with its button in a small pair struct and return the list. The window then makes the connection itself. That means the header needs QAction and vector, and the window's header includes the toolbar header. I still need to check that connectSignals connects every returned key. If it doesn't, the shortcuts silently stop working. A test should press each shortcut and check that its button's handler runs, and that nothing happens while the button is disabled.